If a chat tool closes its output but keeps running, the session ends and chat:done fires, yet the process stays alive. Once the session is gone, nothing on the page can stop it. Such a tool should be ended shortly after its output finishes, and then collected.

Right now chat_stdout_reader emits chat:done, removes the session from the registry, resets the state and then calls child->wait(). A tool that closes stdout but keeps sleeping leaves that wait blocked for as long as the tool lives. The process keeps running, and since the session is no longer registered, a cancel from the page can't reach it. Waiting only after removal is deliberate, because it keeps a kill from landing on a reused id. I want to keep that order and add a bounded wait on top: wait_for a short grace period, a new kExitGrace constant in the header. If the child still hasn't exited, signal_group(SIGKILL) and then do a full wait so it gets reaped. Killing the whole group also catches anything the tool spawned. This needs the signal header, and the header comment should say what happens now.

For the test, I'll use a scenario that logs its pid, prints a line, closes stdout and then sleeps a long time. The test waits for the session to be removed, then polls kill(pid, 0) until it fails. Failure means the process is dead and also reaped, because a zombie would still answer kill 0. It should also check that chat:done is emitted exactly once.